In the rich edit inner control, the selected text reported for a multi-line value is wrong. Once a line break comes before the selection, the text returned does not match what the user highlighted. The reported selection should always be exactly the text the control highlights.

The memo helper's selected text probably goes through the platform SelText path, which slices the window text. In a rich edit control, a paragraph break counts as one character in selection positions but as two ("\r\n") in the window text. So with "ab\r\ncd" and EM_SETSEL 3..5, slicing by those positions lands one character early and misses "cd". Fixing the offsets by counting breaks would be fragile. Instead I give the inner memo control a virtual SelectedText, which plain memos answer with SelText. The rich edit overrides it and asks the control directly with EM_GETSELTEXT, which uses the control's own counting. The helper's GetSelText returns that value.

In the override, if no handle is allocated I return an empty string. I size the buffer as SelLength plus one for the terminator, clamping negative lengths to zero. Then I resize it to the count the message returns, also clamped at zero. The test sets "ab\r\ncd", selects 3..5, and expects "cd".